The main window has no net game log window. Board comments, and the chat log that the file commands read and write, have nowhere to be shown and kept. The main window should build this log window along with its other windows and close and tear it down with them. The secondary board should show its chat log only when the open file actually carries one.

Today the TForm1 constructor builds Form5 and calls SetUpNetWindows. The destructor calls StopNetWindows and deletes Form15, Form6 and Form8. closeEvent writes the settings and closes Form2 and Form3. None of these touch a log window. The files_->changed callback renews the caption and the recent items but does not tell the secondary board whether the file has a chat log. I am adding a Form10 member and putting the setup, comment handling and teardown in a separate main_window_log.cpp, as is done for the net windows. The main window then only calls SetUpLogWindow after SetUpNetWindows, StopLogWindow after StopNetWindows, and closes Form10 next to Form2 and Form3.

In the changed callback I will call Form2->SetChatLogShown(files_->chatLogPresent). That lets the secondary board's chat log follow whichever file was last loaded or cleared. I need to check that Form2 already exists whenever changed can fire. The include-rule exceptions for log_window.h and secondary_board_window.h need entries. A test should check that loading a file with and without a chat log toggles the secondary board's chat log, and that closing the main window also closes Form10.